Some MARC files have directories whose field lengths or starts are off by a unit or two. Today the decoder trusts the directory: such a field can come out clipped or carrying separator characters into its text, and a last field whose length runs past the data makes the whole record unreadable. Records should be recovered when their terminators clearly show where each field lies, and refused otherwise. The import report should say how many were repaired and how many refused this way.

Right now `decodeRecord`'s field parsing reads each directory entry and checks that it is numeric and that start plus length stays inside the data area. It then slices that many units and drops the last one if it is a terminator. It never checks that a field ends with its terminator where the directory says, or that none sits inside it. A length one too long pulls the field's own terminator into the text, two too short clip it, and a shifted start does both. I want a strict check instead: every field ends with the field terminator at its stated end (the last may end with the record terminator) and holds no terminator before it. When that fails, I cut the data area at its field terminators. I accept the cut only if it gives as many pieces as there are entries, in directory order, each within a small slack (`kRepairSlack`) of its stated length. Otherwise I refuse the record.

I could refuse every mismatch, but that throws away records that are only a little off. Always trusting the terminators ignores the directory entirely and hides real damage. The slack keeps repairs to small slips and rejects a different layout. So I read all entries first and only then decide. Tag filtering still has to check fields it drops. `RawRecord` needs a `FieldLayout`, reset in `clear()`. The preview must count repaired and broken records apart from skipped ones, and the import message has to report both. Tests should cover exact, off-by-one or -two lengths, a shifted start, a last field past the data, and an extra byte inside a field. They should also cover a last field without terminator (still exact), a length far too large, and terminators inside a field (broken). No text decoded from such records should hold a separator.